Occurrences can be recorded, but there is no way to follow up on one: no treatment, no planned actions, no owner, no deadline. Users need to record and edit an occurrence's treatment and actions, and list and count treatments by branch, situation, responsible, supplier, overdue status and period.

Today the server exposes occurrence queries, confirmation and supplier qualification, but nothing about treating an occurrence. I am declaring five entry points. One reads the treatment of an occurrence (branch, number). It always returns one row, with situation "A" and version 0 when nothing has been written yet, so the client can always open an editor. Another returns that treatment's actions in order. A third stores the treatment's delta and its actions' delta, and returns "" or the pt-BR reason nothing was stored. The version probably lets it refuse a stale edit. The last two list treatments and count them per situation, using the same criteria.

Saving needs the same value comparison and width check that occurrence confirmation already does. Comparable and Characters sit in anonymous namespaces in two separate files. I am moving them into the shared header instead of copying them, so null, blank text and dates to the second compare the same way everywhere.

DeleteOccurrence removes descriptions and opinions. It would leave orphan rows, so it also deletes ACAOOCORR and then TRATOCORR before MOVOCORR.

Tests should pin down:
- the default row for an untreated occurrence;
- the refusal message on a stale version;
- counts that agree with the list under the same filters;
- the overdue filter;
- that deleting an occurrence removes its treatment and actions.